After a local data import, the summary message misdescribes what happened. It says the imported files sit "in place" of the linked files, and that special entries such as named pipes were "not kept." In fact those entries were removed along with the previous local data. The message should state plainly what the local data now holds and what became of special entries, so users are not misled about where their data went.

importedText builds the import summary from LocalDataPackage::Details. For linkedFiles, it currently says the kept folder holds their content and that "the imported files are plain files in their place." That reads as if the links were swapped one-for-one inside the local data. What actually holds is probably this: the new local data simply contains the package's plain files. For leftOutSpecial, "Not kept" is vague. It could mean the items were skipped during export, when they are in fact gone, removed with the previous local data because that folder keeps only files, folders and links.

I'm rewording only these two sentences. The structure stays the same, with the same conditions, the same someOf lists and the same trailing punctuation, so only the wording moves. The leftOutLinks sentence stays unchanged. The page test that compares the full message, with linked files, other links and a named pipe, needs its expected text updated to match exactly. It should still check the stowed snapshot and the links that were kept.